Several batch verbs each carry their own copy of the code that parses a whole number from the command line and of the code that brings up an offscreen Qt application. The copies differ slightly: one verb uses a plain GUI application instead of a widgets one. Each verb should share one behaviour, so fixes land once and verbs can't drift apart.

In the envelopes verb I have a private wholeNumber that wraps std::stoll and throws a UsageError when the text is not entirely a number. I also set QT_QPA_PLATFORM to offscreen when it is empty and build a stack QApplication from static argc/argv. The labels, letters and report files repeat the same parser, sometimes named number, and the same startup under names like application or startGui. The zipcount verb builds a QGuiApplication rather than a QApplication. I am declaring wholeNumber and StartApplication once in the shared batch header, with a forward declaration of QApplication and an include of memory. Then every verb calls them, and the per-file copies go.

StartApplication returns a unique_ptr, so the callers that built QApplication on the stack now hold `const auto qapp`. It has to be bound to a named variable, or the application dies at once. The definitions have to live in one translation unit outside the anonymous namespaces. That file probably still needs to be written or located. Zipcount now gets a full QApplication and includes QApplication. A test should check that a bad --copies or --recno still reports "must be a whole number, not" with the text. It should also check that an explicitly set QT_QPA_PLATFORM is kept.